An OperationQueue used as a gate always queues added work and wakes one of its own threads to run it. That happens even when the gate is open and idle, and the work only posts onward to another queue. Chains of such hand-offs then cost a thread wake-up at every step. Work like this should run at once on the caller when the gate would start it immediately. Otherwise it should wait its turn, and in both cases it must keep its order behind earlier operations.

Today addOperation pushes onto the waiting list and calls startReady, so even a gate that is open and empty hands the work to another thread. I want a variant for work that only posts elsewhere and returns. Under the mutex it checks suspended, running against max_running, and whether anything is still waiting. If any of those holds, the work is appended and startReady runs as before. Otherwise it bumps running and runs the work on the calling thread, with an EndOfOperation guard so the count drops afterwards. The non-empty waiting check matters. Without it, something added right after resuming could jump ahead of an operation that has not started yet. I keep addOperation as it is rather than changing its behaviour, because running arbitrary operations inline would surprise callers that expect asynchrony.

The test should show three things. While suspended, nothing runs. Right after resuming, while one operation still waits, a new one goes behind it, and the queue label shows the held one ran on the gate. Once the gate is open and idle, the work runs before the call returns, with an empty label, zero operationCount and nothing pending in the runtime.